A screen reader can send text requests to an editable field with any offsets, including ones past the text, negative ones, or the full int range. In the field's accessible text interface, such a range can reach the line edit unbounded, and end minus start can overflow. Text reads, character rectangles and selections need to handle any offsets without misbehaving, so the program keeps answering its assistive clients.

Today setSelection passes startOffset and endOffset - startOffset straight to the line edit's setSelection. With ends like INT_MIN and INT_MAX that subtraction overflows in int. Even a plain range past the text hands the line edit a start or length it probably does not bound. text() does the same subtraction in int before calling mid. characterRect reads one character through text(offset, offset + 1), and offset + 1 overflows at INT_MAX. I'll clamp both selection offsets to [0, displayText().size()], computing in qsizetype before narrowing back to int, so the start always lies in the text and the length stays small. In text() I do the subtraction in qsizetype. mid already tolerates out-of-range positions, so clamping there isn't needed. characterRect should return an empty rect for negative offsets and otherwise call mid(offset, 1) directly, avoiding the +1.

The gate that sits in front of the bridge is also gaining offset checks for these same calls. This field fix still matters for any caller that reaches the interface directly. Tests should cover GetText, GetRangeExtents, GetCharacterExtents and SetSelection on the name box with INT_MIN/INT_MAX and past-end offsets. Each should get an answer without a hang or crash, and the program should keep responding afterward.